The Python docstrings for MultiPlyStrategy's best_move_index and evaluate_board say nothing about a depth limit. A caller who asks for too many plies only learns the limit from the error it raises. Both docstrings should say up front that searches deeper than the maximum ply count are refused with ValueError before any work starts. The number given must always match the engine's real maximum.

Today both methods are bound with fixed literal docstrings that describe only what they compute. I want to put one sentence in front of each, naming MultiPlyStrategy::MAX_PLIES and the ValueError. I take the number from the constant instead of writing it by hand, so a later change to the limit cannot leave the docs stale. The text is built at runtime, which raises a lifetime question. pybind11 is given a const char*, and I should not assume it copies the text, so the string has to outlive module registration. I keep the strings in a function-local static std::deque. Unlike a vector, push_back on a deque never moves the existing elements, so each earlier c_str() stays valid as more docstrings are added. That matters because short strings may sit inside the object itself. The ValueError claim rests on the C++ side throwing an exception that pybind11 turns into ValueError, and I still need to check where the depth is rejected.

A test should check that each docstring contains the MAX_PLIES value and "ValueError". It should also check that a search past the limit actually raises ValueError, so the docs and the behaviour cannot drift apart.